The POSIX output-file code has grown repetitive. Every read, write, pread, pwrite and copy_file_range call carries its own hand-written "retry if interrupted by a signal" check. The file also keeps private copies of path-splitting helpers, plus a file-removal function that probably belongs elsewhere or is no longer needed. The test sources do the same with a CRC hex formatter copied into several files. I want this duplication cleaned up so the interrupt handling is written once and behaves the same at every call. Copying, streaming to stdout and committing output must work exactly as they do now.

Right now each read, write, pread, pwrite and copy_file_range call in this file is followed by its own interrupt check. In CopyToStdout, the read loop and the inner write loop each say "if the result is negative and errno is EINTR, continue." The Linux copy_file_range loop in OutputFile::CopyFrom does the same, and so do the pread/pwrite fallback loops below it. The checks are identical in intent, but each sits in a slightly different loop shape. That makes them easy to get wrong when someone edits one, and tedious to read.

My plan is a small Retry helper in a POSIX-only header under file/. It takes a callable, invokes it, and calls it again for as long as the result is negative and errno is EINTR. It then returns the final result. Every call site becomes a lambda capturing by reference, and each keeps its existing checks on the result. That means "got < 0 returns false" and "got == 0 returns true" in CopyToStdout, "n <= 0 returns false" for the writes, and "n <= 0 breaks" to fall back to the manual copy after copy_file_range. I prefer this to a wrapper per syscall such as a ReadRetry and a WriteRetry, because the code already uses five different calls with different signatures. One generic helper covers all of them without a new function for each.

The behaviour has to match exactly. In the copy_file_range loop, the old continue recomputed in and out from done. With Retry, the lambda reuses the same in and out. On an interrupted call nothing was transferred, so done and the offsets are unchanged, and the retry passes the same values. In the inner write loops, the old continue retried with the same put or done offset, and so does the retry, because the lambda reads those variables by reference at each call. The helper must work for ssize_t returns, so it should be a template deducing the return type rather than assuming int.

The same file also holds its own std::string FolderOf and NameOf and a RemoveFile built on PathToNative and unlink. The shared text module has u16string FolderOf and NameOf as well, and I am dropping those too. Before I delete any of them I need to confirm that nothing still calls them, or that their callers already use a definition elsewhere. Otherwise the build or link fails. In the tests, the identical Hex8 copies in two test files move into the shared test utilities, declared in the header with a using-declaration at each user. That utility file then needs cstdio for snprintf.

Signal interruption is hard to provoke in a test, so tests should pin down the observable paths. A source file larger than one 1 << 20 buffer should copy byte-for-byte through CopyFrom, with the fallback exercised where copy_file_range is unavailable. Streaming to stdout should reproduce the content exactly. The existing CRC tests using Hex8 must still compile and pass.